When `zqfcalc export -o FILE` cannot write its output, it prints only "cannot write" without saying why. Worse, it truncates the file before writing, so a failed export can destroy an earlier good export. A failed export should report the reason and leave any existing file intact.

Today the export command's `write` opens `o.output` with an `std::ofstream` in trunc mode, writes the text, closes it, and checks the stream. The old file is wiped before the new content is known to land, and the error message carries no cause. `saveDesignFile` already avoids this. It writes to `path + ".saving"`, flushes, renames it over the target, removes the temporary on failure, and reports `strerror`. So I'll lift that logic into a shared `replaceFile(path, text)` in files/replace_file.h. It returns an optional reason string. Both callers then wrap that reason in their own wording, and neither keeps a second copy of the temp-and-rename dance. That lets `<fstream>` drop out of the export source and `<cstdio>` out of design_session.

The test should force a real failure without needing permissions. I'll create a directory named `out + ".saving"` so that opening the temporary fails. The test then checks three things: the status is kRefused, stderr is exactly `zqfcalc: cannot write "<out>": Is a directory`, and the earlier JSON export at `out` still parses to the same object. The message text depends on `strerror` wording, which is probably platform-specific, so that check may need a look on non-glibc systems.